The main window still looks up its labels and buttons by string name through maps. We want it to hold its controls by a fixed key instead. The end-to-end registration test still reads the PIN and message labels through the old string lookups, so it has to keep finding them by object name.

The registration test checks that lblPin shows "1001" and lblMsg shows "Registered and Ready..." by calling the window's label(QString), which today reads the m_labels QMap. The window's header is dropping those maps in favour of an array of widgets indexed by a MainControl key. label() and button() will take that key, so the string overloads go away and this test would stop compiling. I could translate each name to its MainControl value. But the test is about what the user sees: widgets with those object names showing that text. findChild<QLabel *> with the object name keeps that meaning and does not tie the test to the new enum.

The other fixtures (billing, pad, DTMF, window, modal tests) make the same switch. This probably relies on each control still having its objectName set when the layout is built, which I should confirm in buildLayout. A missing name would make findChild return null, and the test would crash dereferencing it rather than fail cleanly. The assertions themselves, registration state, visibility and the REGISTER checks, stay as they are.